A storage cell today can only be built around an existing root hexagon, and it offers nothing beyond a few state flags. It cannot be created by name at a place on the desktop with its folder, and nodes cannot be attached, detached or moved as a group. There is also no hit-testing, drawing, expand/collapse animation or root renaming. The main window needs all of this to load cells from its config, accept dropped files and let users rearrange and rename cells. Without it the cells are inert. The cell also needs a clear rule for which lock guards it.

Right now the cell class has one constructor taking an owner and a root, a deleted copy, and read-only flags: expanded, move-locked and hovered, with setters for the last two. The class comment already sets the model. The cell keeps no member list, its members are whatever is reachable from the root over the hexagon links, and deleting the cell deletes the root with every linked node. The main window is gaining config loading (createTree, addNullRootNode), a drop path whose addNodeToNode takes a tree, and a QReadWriteLock. So the cell has to supply the matching operations.

I'll add constructors that build the root themselves from a name, owner and centre, optionally with radius, brush and pen. A makeDir flag decides whether the cell folder is created. With makeDir, a clashing name is numbered. Without it, no folder is touched and the root stays unnamed. The plain named constructor makes the folder only when missing and keeps the name as given, which is what loading from config wants. A private initRoot shares the work. I keep the link model instead of adding a cached member list, since a cache would have to be kept in step on every attach and detach. So getAllNodes, hasNode and a private plainMembers walk the links. Rather than add a lock to the cell, I document that layout operations run with the window's lock held for writing and queries with it held for reading.

For layout, addNodeToNode, attachNode and moveClusterNextTo share one side rule. Side 0 takes the first free side of dest, sides 1 to 6 must be free, and a full or occupied border means failure. Linking at a side must also link the two neighbours of dest that flank it, which linkAtSide does. closeLinks then joins the node to every cluster member standing next to it. The neighbour lookup goes by anchor position, not by the painted hexagon, so collapsed members and ones still animating are found. detachNode is the hard case. Removing a node can split the cluster, and each orphan piece must rejoin at the right slot on a piece that still holds the root. findFreeBorders and updateLayout support dragging.

Drawing, expand/reduce, show/leave animations, releaseAnimations and renameRootNode go on the cell too. Tests should pin the side rule, including 0 on a full hexagon. After a detach from the middle, every remaining node must still be reachable from the root with consistent links. hitNode and checkNearReducedRoot should hold on a collapsed cell, and a rename with checkDir should refuse a name already taken.